The tools read dates only, as an ISO date or the locale's short form, each meaning local midnight. Working with the log needs moments: where a report starts and ends, and a cut-off for cleanup. People should be able to write an ISO 8601 time, with seconds optional and either local time or an explicit "Z" or offset. A bare date should still work, meaning its first second, or its last second when it ends a range, so that the whole day is included.

Today parse_date turns an ISO date or the locale's short form into the local midnight that starts the day. It refuses dates that do not exist or that a stamp cannot hold, and it leaves the output untouched when it refuses. The wrapper is gaining log_report and log_cleanup, and the cleanup takes a cut_off stamp. The commands built on them probably need a reader that handles a time of day. I am adding a parse_time that reuses parse_date for the date-only forms, so both agree on what a date is. An end_of_day flag turns a date into its last second, 86399 seconds after its midnight. That way "until 01/31/27" covers the whole of that day, and callers do not have to add a day and subtract one.

The tests go next to the parse_date cases and use the same jan31 midnight. The expected values put the test's local zone at five and a half hours ahead of UTC, so "Z", "+05:30" and "-0000" each check the offset arithmetic against local time. The cases cover a T or a space as the separator and offsets with or without a colon. They also check that end_of_day is ignored when a time is given. They must refuse hour 25, offset +24:00, trailing whitespace and February 30. As with parse_date, every refusal has to leave the stamp at its prior value, and the tests check that.